Shader programs resolve uniform locations lazily. Each location is asked of GL on first use and kept in a small fixed cache. A name that is too long, or a program that has more uniforms than the cache holds, falls back to a GL query on every call. Vertex input locations are fetched straight from GL by the geometry and screen-quad setup code. I want every uniform and attribute lookup to cost no GL call and no allocation after linking, regardless of name length or count. An array's first element should also answer to its bare name.

Today ShaderProgram::uniformLocation scans a mutable std::array of twelve entries, each with a 40-byte name. On a miss it calls glGetUniformLocation and stores the result only if there is room and the name fits. So a thirteenth uniform, or any long name, is queried from GL every time it is used, even while drawing. Attributes go through glGetAttribLocation at their call sites. The root problem is that the lazy cache is bounded and lives inside a const method.

Instead I resolve everything right after a successful link. I walk GL_ACTIVE_UNIFORMS and GL_ACTIVE_ATTRIBUTES with buffers sized from the max-length queries. I store name/location pairs in vectors sorted by name, so a lookup is a lower_bound with no GL call. That drops the mutable state and both size limits.

There are some edge cases. Uniform-block members report location -1 and are skipped, because they are set through their buffer. GL names arrays with a "[0]" suffix, so I add a second entry under the bare name. Unknown names must still return -1, because GL ignores uploads there and geometry code relies on that for attributes that were optimised away. The tables must be sorted after they are filled, or lower_bound breaks.

Framebuffer::createScreenQuad and the uploadAttribute helper in the geometry upload code switch to the new attributeLocation, which means uploadAttribute now takes a ShaderProgram rather than a GLuint. Tests should cover a program with many uniforms and long names, lookup of an array by its bare name, and -1 for missing names and for block members.